The shared test helpers that build sub-areas and a complete culvert are longer than they need to be. Each field is assigned on its own line, and the three "ft" unit assignments are spread out. I want them as short as the sample builders used in the other tests, with every record they produce exactly the same as today.

Today `subArea` default-constructs a `SubArea` and assigns `Surface`, `C`, `AreaText`, `AreaAcres` (from `CalAcres` of the stored text) and `Description` one at a time. Other tests already brace-initialise `SubArea` in the order surface, C, area text, acres, description, so I can return a braced list in that order. There is one trap. `areaText` is moved into the list, so I compute `acres` from it first, into a local. Otherwise acres could be read from a moved-from string. Braced lists evaluate left to right, so the text would already be moved into the record when acres is computed, and that is easy to miss. Computing the local first makes the order obvious.

In `completeCulvert`, `EleRemoteUnit`, `EleCulvertUnit` and `LenTravelUnit` each get "ft" on a separate line. Setting all three in one chained assignment is enough. The numeric fields keep their paired assignments. I add no new test. The existing tests that use these helpers should pass unchanged, and that shows both helpers produce equal records.